The table editor's Postgres backend is currently the only code that knows how a line statistics row maps to the columns of the line_stats table, both for reading rows back and for binding values when inserting. Other Postgres code that reads or writes line statistics needs exactly the same mapping, and a second hand-written copy would drift: one column added, reordered or converted differently would silently corrupt statistics. The mapping should be defined once, usable from any Postgres code, and the editor's listing, export and import should behave exactly as they do now.

Right now the editor file carries two private helpers in its anonymous namespace. One is the kStatsColumns string, which lists device, port, the counters, the exceptions text, RTT fields and the two timestamps wrapped in coalesce(..., 0) so that NULL reads back as 0. The other is StatsRow, which turns a result row into a LineStatsRow starting at a given column offset. lineStats uses offset 0, and readAll uses offset 1 because its query puts driver first. writeAll, meanwhile, builds an 18-value PgParams chain inline: the driver, then every field in the order the INSERT placeholders expect, with rttTotalMs cast to a signed 64-bit integer and the exception counts turned into text by ExceptionCountsText.

The problem is that these pieces are file-local. Any other Postgres component handling line_stats would have to copy the column list, the parser and the parameter order. The three have to agree with each other and with the schema, so copies are a real hazard. I plan to move them into a shared devtable/postgres/PgLineStats header: kLineStatsColumns for the select list, LineStatsFromResult(result, row, first) for parsing, and AddLineStatsParams(params, driver, row) for binding. The editor then includes that header in place of devtable/LineStatsTable.h. The new header probably has to bring in LineStatsRow, ParseExceptionCounts and ExceptionCountsText itself, so I need to check that the editor still compiles without the direct include.

I keep the INSERT statement text, with its nullif($17::bigint, 0) and nullif($18::bigint, 0), in the editor. I could move the whole statement into the shared code as well, but another writer might want an upsert or a different conflict rule. Sharing only the parameter binding keeps each caller's SQL its own while still fixing the order of the values. The risk is that the placeholder numbering and AddLineStatsParams now sit in different places. I will write a comment in the helper stating the exact order it appends: driver first, then device, port and the rest ending with lastGoodReadMs and lastOfflineMs. In writeAll, I build a PgParams up front, fill it, and pass it in place of the inline chain.

There are several edge cases to hold on to. The offset parameter must stay, because readAll's query prepends driver and reads from column 1. The coalesce-to-0 and nullif-from-0 pairing must survive unchanged so that "never" stays NULL in the database and 0 in memory. rttTotalMs is read with integer() and cast to uint64 on the way in, then cast to int64 on the way out, and both casts should move over intact. The exceptions column is still parsed with ParseExceptionCounts into exceptionsByCode.

Beyond this file, the new header and its source need to exist and be added to the build. Any other code that reads or writes line_stats should probably switch to these helpers too, which still needs a look.

Tests should pin down a full round trip: writeAll followed by readAll returns identical stats for several drivers. The rows should include zero and nonzero last-good-read and last-offline times, a non-empty exception-code map, and an rttTotalMs above 32 bits. lineStats for one driver should return the same rows in port-then-device order. A direct query should confirm that zero times are stored as NULL.